The headless golden test for the match HUD in cockpit and chase views is flaky on slow or busy machines. It fills the kill feed once, then renders two large frames in a row. If rendering takes seconds, kill feed rows can age out on the HUD clock before the second picture, or even the first, is drawn, and the image no longer matches its golden. The test should produce the same pictures no matter how long each frame takes to render.

Right now the test clears the kill feed and pushes three kills once, stamped relative to hud_clock_s() at that moment. The stamps are 1.5, 1.0 and 0.8 seconds in the past. Then it switches into the cockpit view, draws a frame at kHudW by kHudH, and compares it to "match_hud_cockpit". After that it resets the camera, holds the scoreboard, draws again and compares to "match_hud_chase_scoreboard". The feed's rows age on the HUD's own wall clock. A slow first frame therefore pushes the rows toward their expiry by the time the second frame draws, and a row that fades or disappears changes the pixels.

The simplest fix that keeps the goldens valid is to rebuild the feed immediately before each draw. I'll wrap the clear-and-push sequence in a local lambda and call it right before each draw_practice_frame. That way each picture sees the same relative ages. Freezing or injecting the HUD clock would also work, but that reaches into other code and I'd need to check whether such a hook exists. Loosening the golden tolerance would just hide the problem. Re-filling keeps the goldens byte-identical to what they were meant to show.

Setup that doesn't age stays outside the lambda: the chat entries, the camera toggle, the Cockpit assertion. The final clear_kill_feed() after the chase shot stays so later tests start clean. A comment should say why the feed is refilled, so nobody "simplifies" it back. The test still pins both goldens. Its assertions now hold regardless of frame time, as long as a single frame finishes before the oldest row expires.